An accessibility tool's "press" of a button is queued and runs later from the message loop. Today it fires whenever the button itself is enabled, even if its form is disabled or a program modal box is up by then. Form keyboard shortcuts have the same gap. Both should be ignored until the form can take input again, so assistive users cannot act behind a modal dialog.

In TWinControl::WndProc, the posted DefaultActionMessage is handled by calling DoAccessibleDefaultAction when HandleAllocated() and IsWindowEnabled(Handle()) hold. That checks only the control's own window. Because the press sits in the queue, the state can change before it runs. The form may have been disabled, or the program may have opened a modal box, which the form counts in FModalBoxes. In either case the button's own window can still be enabled.

I am giving TForm a TakesInput() predicate: handle allocated, window enabled, and no modal boxes. WndProc asks it through TopParent(). If the top parent is not a TForm, I fall back to whether the root ancestor window is enabled. TForm::DialogKey needs the same gate so shortcuts stop too, and the header comment on DoAccessibleDefaultAction should mention the new condition. Tests should press the button under a TModalBox and on a disabled host form and check the click count stays at one. They should also check DialogKey returns false in both states.